Struct data members across the UI code are lowercase: `context.workspace`, `context.messages`, `written.ok`, `written.reason`. Slots have VB-style names such as `cmdAbout_Click`. This clashes with the project's naming convention, where types and fields use PascalCase. The code should follow one convention consistently, with no change in behaviour.

`SavePlotPicture` builds the picture path from `context.workspace`. It asks `context.messages` before overwriting an existing file. It reports failure using `written.ok` and `written.reason` from `WriteBitmap`. These are public fields of `AppContext` and `WriteResult` that use lowercase names, unlike the convention used elsewhere (for example `KindName` on the diagram kind table). I am renaming the fields themselves to `Workspace`, `Messages`, `Ok` and `Reason`. I prefer this to adding accessors or aliases, because aliases would leave two spellings alive.

Because these are shared structs, every use has to move together. That includes the report-saved notice, the main window, the climate window, which has its own `Loaded` struct to rename as well, and the diagram manager. Other users of these fields probably exist and need a search so the build stays clean. The slots get the same treatment, and `MonthNames` becomes `kMonthNames`. The logic here stays identical, including the early return when the user declines to overwrite. Existing tests only need to compile against the new names and keep passing unchanged.